When a company list on the workers tab is locked, it still looks like an ordinary drop-down button. That suggests a choice can still be made. A locked, non-editable list should look like every other locked box: a field whose text cannot be typed over, on the same background colour as the locked text boxes. The lock should be obvious at a glance.

ComboBloqueable already refuses to open its popup when m_locked is set, and it swallows mouse, key and wheel input. It still paints through QComboBox::paintEvent, though. For a non-editable combo most styles draw a raised button face, and that differs from the Base colour the locked line edits use. Matching the palette and stylesheet is not enough, because the style paints the button face and ignores the Base role. An editable combo is not affected, since its embedded QLineEdit already paints on Base. So I only step in when the box is locked and not editable, and everything else falls back to the default painting.

I'll override paintEvent with a QStylePainter. The frame and arrow are drawn with the option's editable flag set to true, so the style produces a field look. Then the SC_ComboBoxEditField rect is filled with the Base brush. Finally editable is reset to false and CE_ComboBoxLabel draws the current text. The declaration also goes into the header. A test should take a pixel near the right end of the edit-field rect, clear of the text, and compare it with the same spot on a locked line edit such as TextDniBusqueda.